The replay format records each robot's position, flags, targets and the other per-frame fields. It does not record what the robot's program reported: how much work it used in the frame, whether it went over its budget, and any debug text it printed. When a match is watched back from a replay, that information is gone, so a viewer cannot see why a program stalled or read what it was logging. Replays should carry this report for every robot in every frame. Older replays must still load, and their robots should show as having reported nothing.

Right now a robot is flattened into a fixed array of int32 fields. Slot 8 holds the flags, with bits 1, 2 and 4 for moving, shooting and transmitting, and stateFrom rejects any other bit with "invalid robot flags". encodeObjects writes each object's id delta, then a mask of the fields that differ from the same id in the previous frame, with NEW_OBJECT set when the baseline is zero, then a signed difference for each changed field. decodeObjects rejects any mask bit beyond NEW_OBJECT and the field bits. Because of that check, the report has no place to go and no way to be carried.

Budget-exceeded is a boolean that changes with the frame, just like the other flags. So I'll give it the next flag bit, 8, and widen the validity check in stateFrom to allow it. The flag gets delta-coded with slot 8 for free, and no new field slot is needed. Old replays never set the bit, so it reads as false.

Work used and the debug text don't fit the array. The text isn't an int32, and I don't want to grow the array and pay for a new fixed slot. The mask uses bits 0–15 for fields and bit 16 for NEW_OBJECT, so I'll add two more mask bits, 17 and 18, to say "work used changed" and "debug text changed". Their payloads are written after the field differences. Work used is sent as a signed difference from the previous frame's value. For a new robot the difference is taken from -1, so -1 is what the decoder assumes when the bit is absent. The debug text is sent whole whenever it differs from before. For a new robot it is sent only when it is non-empty. Overloading NEW_OBJECT's logic for the text would be awkward, because "changed from empty" is the natural baseline there. Bases report nothing, so I'll add overloads of changedExtras, encodeExtras and decodeExtras that do nothing for BaseState, and an extraBits(const State*) helper. That keeps a single templated encode/decode path and lets the mask check accept bits 17 and 18 only for robots. A base mask carrying them still fails.

Version 1 files never set these bits, so each robot decodes to workUsed -1 and empty text, which is "reported nothing". Since decode rebuilds state from scratch for each object, it has to copy the previous frame's text when the bit is clear. It also has to start workUsed from the earlier value before adding the difference. The sum is done in int64 and rejected with "work used out of range" if it leaves the int32 range, the same way the field differences are guarded. I need to track the earlier state pointer in both loops, not just its fields, so the extras have something to compare against.

Elsewhere in the project, RobotState needs workUsed, debugText and budgetExceeded. Whatever fills in RobotState from the running program needs to set them. Probably the header writer has to bump the version, and the reader has to accept both versions. I'll also check that ByteWriter::text and ByteReader::text/difference exist with the meaning I'm assuming.

Tests should round-trip a sequence of frames where work used rises, falls and stays the same, text appears, changes, stays the same and is cleared, the budget flag toggles, and a robot appears midway. Decoded states must equal the originals. A version 1 replay should still load with workUsed -1, empty text and the flag false. A base mask with bit 17 set, a robot with flag bit 16 set, and a work-used difference that overflows int32 should each fail with their messages. I'll also check that an unchanged robot still encodes to the same two bytes as before.